The test fixtures and the port-entry comment name real hardware ("USB-SERIAL CH340", "FTDI"). That suggests reader detection depends on one chip or vendor. The fixtures and comment should use neutral names and describe the actual rule: a description containing "USB-SERIAL" marks an NFC reader.

`connectThroughNfcDialog` lists the simulated port with the description "USB-SERIAL CH340" and calls it a CH340 adapter. The comment on `SerialPortEntry::description` also gives that exact string as the NFC reader's description. A reader of these tests could easily conclude that only CH340 devices count. The comment I am writing states the rule as "USB-SERIAL" appearing in the description. I still need to check the detection code to confirm it really matches on that substring and not on the full string.

I am switching to "USB-SERIAL Reader" in both this helper and the lister test's `reader` constant. It keeps the marker but drops the chip name, and the two stay in step. For the same reason, the default manufacturer in the other test's `port` helper becomes a made-up "Acme" instead of "FTDI". The tests should still prove that a description containing the marker is picked up as a reader. A test with a description lacking the marker, showing it is not treated as a reader, would pin the rule down too.